Each benchmark program carries its own copy of the same helpers: a user interface that answers every question "no", a best-of-N wall-clock timer, a clock alias, and a separate header for starting a paced simulator. The copies have already drifted (one prints message boxes to stderr, the other stays quiet), and the gang benchmark keeps a stray comment about a simulator it no longer defines. I want the benchmarks to share one set of helpers, able to launch any board-serving program, so they measure the same way and stay in step.

Today the gang benchmark includes PacedSimulator.h, defines its own SilentUi that swallows every box and refuses every question, and aliases Clock to steady_clock. A dangling comment about a zi1sim serving a paced board is left with nothing under it. The throughput benchmark has its own SilentUi, which does print boxes to stderr, and its own Best template. The test support has a Zi1simProcess that can only spawn ZELKO_SIM_BIN, so nothing there can start another serving program such as the avr-rig.

I'll move these into a shared bench namespace. The two UIs differ only in whether a box is reported, so one SilentUi probably takes a flag for that: the gang benchmark passes false to stay quiet, and the throughput benchmark uses the default, which should keep its stderr output. I'm not keeping a class tied to pacing. The served board takes the program and an argument list, and a small helper builds the paced arguments from the device name. That keeps the door open for other boards. The gang loop still treats an empty path as a failed start and reports it, as before.

In the test support I'll pull the spawning out into a ServingProcess base that takes the program, the arguments and an optional stderr path. When a path is given, the child's stderr is opened on that file, truncated. Zi1simProcess becomes a thin subclass that passes an empty program when zi1sim was not built, and with an empty program nothing is spawned, so Available() and the existing tests keep their meaning. Whether the bench helper reuses this class, and whether PacedSimulator.h has other users or build entries to drop, still needs a look. A test should check that an empty program gives an empty Path() and that Stop() returns -1 then.